Today AccessWebPage returns only the body bytes. What became of the call (failure kind, HTTP status, Retry-After, detail) sits in a per-thread record that callers read afterwards through LastWebPageOutcome. That coupling is fragile. Any later call on the same thread overwrites the record, and a caller can forget to read it or read it too late. The request is that each call hands back its outcome together with the body, so the outcome belongs unambiguously to that one call. Callers and tests should take it from the call's result, and the per-thread bookkeeping should go away.

At present AccessWebPage starts by clearing the thread's record with RecordWebPageOutcome({}). Each failure path then calls RecordFailure or RecordCallFailure, which write the outcome into thread-local state. Callers such as AskService copy LastWebPageOutcome() right after the call, and the tests read it in the same way. That works only while nothing else runs between the call and the read. It also turns the outcome into hidden state inside a routine whose header says it keeps nothing else between calls. The outcome naturally belongs to the call, so it should be part of the return value.

I'll add a small WebPageReply struct holding the body and the WebPageOutcome, and AccessWebPage will return it. Each early exit then becomes a single return of an empty body plus the failure. The header's default arguments stay as they are, so existing call sites still compile for overloading purposes and only the return type changes. I'm choosing a struct over an out-parameter because callers can unpack it with structured bindings, as in `const auto [body, outcome] = ...`, though like the bare body before it, it can still be ignored by accident. RecordFailure becomes Failure and returns the outcome. It keeps the rule that a cancelled watch turns any error into Stopped. The status and retryAfter parameters are dropped, so Failure always gives status 0 and -1. The paths that fill in a real status probably need to build their outcome directly, and I need to check them. LastWebPageOutcome and RecordWebPageOutcome come out of WebPageOutcome.h. The access header includes WebPageOutcome.h and its comment is reworded.

Every caller has to be updated. AskService's two calls move to structured bindings, and I still need to go through the rest of the project for other users of the thread record or of the bare ByteSet return.

The tests should check the same facts through the returned outcome. First, the per-reply table of failure, status and Retry-After. Second, a refused connection gives Connect with status 0 and "12029" in the detail, and a later whole exchange answers None. Third, cancelling the watch mid-request gives Stopped. For that last case the outcome has to be captured inside the ScopedRequestWatch block and checked after the stopper thread joins.